The interaction facade can only preview a report. It has no way to print one straight to the default printer, and none to print through a print dialog. The console facade used by command-line tools such as orvane-admin just reports "no preview without a display", so nothing printed from there can be kept or checked.

With a print folder set, the console facade should write every previewed or printed document there as 01.pdf, 02.pdf and so on. It should record them in order with kind, name, path and page count. Without a folder, printing should write nothing and report failure.

Writing a report should also tell its page count, with a clear failure value. A report should state the page layout it will use, so a printer can be set up to match.

Today `Interaction` has a single print entry point, `showPrintPreview(const Printable&, …)`. `ConsoleInteraction` answers it with one stderr line. `GridReport::writePdf` builds a `QPdfWriter`, sets creator and title, and returns only `paint(writer) > 0`. So a caller learns success or failure but not how many pages came out. A real printer also has no way to learn the orientation that `paint` picks internally through the planner before it calls `setPageLayout`.

I want two more facade calls, `printDirect` and `printWithDialog`, both taking a `ReportDocument`. `ReportDocument` is probably a base that `GridReport` derives from and that now owns `writePdf`. On the console side, all three calls funnel into one private `write`. It returns false when no print folder is set. Otherwise it names the file from the count of documents already recorded, zero-padded to two digits, and calls `writePdf`. A negative result logs the path that could not be written and returns false. Success appends a `PrintedDocument` with kind, name, path and page count.

For the preview, I keep the old stderr message as the fallback when `write` fails. A tool without a folder behaves as before.

`writePdf` should return the page count, with -1 for a file that cannot be opened. That lets `write` tell failure from success and record pages. I return -1 rather than 0 because 0 can also mean the painter never became active, and I'd rather keep failure to open distinct.

For real printers I add `GridReport::pageLayout()`. It runs the planner against a throwaway `QPdfWriter` on a `QBuffer` at 300 dpi, which is the same resolution `writePdf` uses. The orientation depends only on text widths, so this matches what `paint` will choose. The file-level helper currently called `pageLayout` clashes with that member name, so I rename it to `a4Layout`. Its callers, `pageWidth` and `paint`, follow the rename.

Computing the layout separately is cheaper than painting twice. It also avoids the printer needing the layout before painting starts. The alternative of letting `paint` set the layout on a printer mid-job is probably unreliable once the print dialog has already shown a page setup.

The Qt-based interaction, the test facade (which gains `printed`, `printDialogAccepts` and the two overrides) and any other `Interaction` subclass must all implement the new pure virtuals. Callers that used `writePdf` as a bool need a look.

The tests should pin down several things. `writePdf` returns a positive count on success and exactly -1 for an unwritable path. In the wide-report case, `pageLayout().orientation()` is landscape exactly when pdfinfo reports an 842-wide page.

For the console facade, `printDirect` returns false before any folder is set. After the folder is set, a preview, a direct print and a dialog print produce 01.pdf, 02.pdf and 03.pdf in that order. Each record carries kind "preview", "direct" or "dialog" and the caption or job name given. Each is one page, and pdftotext finds the report title in each file. That check proves the numbering counts only written documents: the failed early call does not use up "01".